The soak and load test driver is harder to follow than it needs to be. Its entry point keeps its own copies of the seed, tolerance and load shape, then copies each one into the phase settings after parsing. It also runs the simulated-board phase and the real-board phase through two nearly identical blocks. This is part of a wider tidy-up of the soak tool. The command line should fill the phase settings directly, and the phases should run through one path. The command-line options, their checks, the printed summary, the split of time and the behaviour on interruption must not change.

Right now main declares its own `seed` (from the steady clock), `tolerance` and a `LoadShape shape`, and binds the CLI options to those. After parsing and installing the signal handlers, it builds a `PhaseOptions` and copies each value in. It then sets `interrupted`, divides `seconds` by a count of phases and runs up to two phases. The two phase blocks differ only in the `card` flag and in which `--boards` value skips them. Each checks `g_bInterrupted` first.

The locals exist only to be copied, so every new knob has to be declared, bound and copied in three places. I'll declare `PhaseOptions options` before the parser instead. I'll set its clock-derived seed and its `interrupted` pointer, then bind `--seed`, `--tolerance`, `--datagrams`, `--readers` and `--clients` straight to its fields. The default tolerance now has to come from `tolerancePercent`'s own initializer. I need to confirm that it defaults to 5, as the local did, so the help text and behaviour stay the same. The seed must still get its clock value before parsing, so that `--seed` overrides it and the printed seed is the one actually used.

`seconds` stays a local. It is the total, checked against its range, and printed as such. The per-phase value is computed after parsing, as half the total when `--boards` is "both" and the whole otherwise. `workDir` also stays post-parse, because it depends on `root`.

For the phases I'll loop over `card` in `{false, true}`. A phase is skipped when `phases` equals "sim" for the board pass or "board" for the sim pass, and also when interrupted. Comparing the `std::string` against a string literal picked by the ternary is an ordinary equality check. This keeps the order the same, sim then board, and still checks for interruption before each phase. Violations are still summed across phases. I considered a small helper function, but the loop is shorter and keeps the skip rule in one place.

The reworked phase code elsewhere reads `o.interrupted` through a lambda with no null check, unlike the old `Interrupted` helper. So setting the pointer unconditionally before parsing matters. Any other caller of `RunPhase` probably needs a look to make sure it sets the pointer too. A test should pin down several things: "sim" runs only the non-card phase and "board" only the card phase, while "both" runs both with half the time each. A given `--seed` reaches the phase and is the value printed. An interruption before the second phase prevents it from starting.